When the course disc lacks the file that serves as one of the "copy finished" marks, the hard-disk copy can never be marked done. Every start of the course copies everything again and names the same missing file again. Read problems on the disc are also reported poorly. A disc file or folder that cannot be read is worded as a failure to copy, with a write-side reason. A file inside an unreadable disc folder is listed as simply absent. Files inside a folder already named as missing are named again. Each message should give its real cause, and a finished copy should stay finished.

Today `cpyfle` decides whether to copy by checking `fileTime(firstMark)`, and `cpysub` checks `fileTime(secondMark)`. Each mark is just a disc bitmap that the last `copyOne` of its stage copies into place. When `copyOne` cannot resolve its source, it pushes the path onto `missing_` and returns true. So if the disc itself lacks `lxtyp\a.bmp` or `lxtyp\add\Gp101.bmp`, the copy runs to the end but no mark ever appears. Each later start then removes the leftovers, copies everything again, and lists the same missing file again. When a copy fails, the code probes the source with an `ifstream`. It names either the disc file or the target, but it always says "無法複製" with `copyErrorText`, which words the cause as a writing problem.

For the marks, I don't want to fabricate the bitmap. The mark is a real course file, and a fake one would probably pass for the real thing later. Instead, when the mark's source is not found, I write a small hidden note next to it, `firstMarkNote` or `secondMarkNote`, saying the copy finished without that file. `markPresent` accepts the mark itself, or the note, but the note counts only while the disc still lacks the source. A disc that does hold the file therefore gets its mark copied on the next start. Once a real mark exists, `writeMark` removes any stale note.

I write the note with plain `open`, `write` and `close`, and I check `close` as well, because a short write or a failed flush would leave a note that claims more than it should. On failure I unlink the note and report it as a writing failure. If copying the mark itself fails, `writeMark` stops, so no note is left behind for a copy that did not finish.

For read failures, I replace the `bool folder` parameter with a three-way `Failure` argument: Writing, MakingFolder or Reading. Reading gets "無法讀取" and `readErrorText`. In `copyOne`, the `ifstream` probe becomes `fileReadFailure` on the resolved source, which gives a real reason such as "not a regular file" for a pipe. A source that does not resolve may sit below a disc folder that cannot be listed. `unreadableFolderAbove` tells that case apart from a file that is truly absent. The unreadable folder is a read failure that stops the copy, not an entry in the missing list. The folder copy needs the same treatment. It currently hard-codes `permission_denied` for a folder it cannot list. It should carry the listing's real cause and set a `reading` flag on `CopyOutcome`, which `cpysub` maps to Reading before MakingFolder.

There are some smaller points. `missingOnDisc` skips a path that equals an entry already listed, or that lies below one. The check needs the backslash boundary so that `e:\lxtyp2` is not treated as inside `e:\lxtyp`. `cpysub` now computes `markName` and the mark's source outside its condition, because `markPresent` needs the source. I also call `keepDrawing` before each `copyMatching`, because that copy's own dialog only paints after its first file.

Tests should cover the following. A FIFO among the sources makes the folder copy fail with `reading` set, `makingFolder` unset, and "這不是一般的檔案". `fileReadFailure` distinguishes a folder, a pipe, a readable file and a missing file. `unreadableFolderAbove` stays empty when the folders above a missing file read fine. A table should pin the read and write wording for each errc. Course-level tests should confirm that a note stops recopying while the disc lacks the file and gives way to the real mark once the disc has it.